Alert text always comes as one string with the unit attached, such as "71.5 °C". Anything that needs the number and the unit apart has to split that string. An alert with no channel borrows the line-voltage channel's unit and decimals, so it shows a unit it does not have. Building the detail JSON for an alert can also fail outright when a text field holds bytes that are not valid UTF-8. Callers should be able to get the number alone and the unit alone. Channel-less alerts should show no unit, and the detail JSON should always build.

Today `ValueText` and `LimitText` each have a separate branch for silent alerts that appends a hard-coded " s". Any other alert looks up its channel with `channel.value_or(Channel::LineVoltage)`, so an alert without a channel is formatted with line-voltage decimals and unit. I want one place that decides the unit: "s" for silence, the channel's unit when there is a channel, and empty otherwise, which covers firmware and state alerts. Both text functions will take a `with_unit` flag that defaults to true, so existing callers keep the combined string. When there is no channel, decimals fall back to 0. That keeps silent values at whole seconds, assuming silent alerts carry no channel, which I still need to confirm. Firmware alerts keep returning the raw `firmware` and `expected` strings, and NaN still gives "".

In `DetailJsonOf` the plain `dump()` throws on invalid UTF-8. Firmware strings reported by a node could contain such bytes. Passing `error_handler_t::replace` swaps those bytes for replacement characters instead of throwing. Tests should check that a silent alert gives "65 s" and "65" depending on the flag. A state alert with no channel should have an empty unit and no voltage suffix. A channel alert without the unit should give just the number at that channel's decimals. Detail JSON built from a firmware string with bad bytes should come out without an exception.